Every test file that builds a Crystal defines its own private helper that returns a static block of neighbour cells for cutoff 1. Some files call it Cells() and others Cells1(), and one file also keeps a wider block for cutoff 2. All of these are copies of the same few lines. I want a single definition of these blocks that every test uses, with one consistent name. Then a test that compares a crystal's cell pointer against the shared block means the same thing in every file, and the copies cannot drift apart.

Right now each test translation unit has its own anonymous-namespace function that holds a function-local static LatticePoint built as (3, 1) and returns it by const reference. In this components-file test it is called Cells(). In the symmetry test and the two-waters test it is also Cells(). In several others it is Cells1(), and one file adds a Cells2() built as (3, 2) with a comment about near images. The code is the same each time apart from Cells2's size of 2, and otherwise only the name changes. The symmetry test even checks identity: it expects CrystalTestPeer::Cells(c) to equal &Cells(), so the Crystal probably stores the address of the block it is given and not a copy. That makes a single stable object per run important.

The shared test header already holds helpers like ScratchCopy, WriteScratchFile and ErrorLine, and every test includes it, so that is where the blocks should live. I'll put Cells1() and Cells2() there as inline functions. Because they are inline, the function-local static is one object across all translation units that are linked together, and it is still built lazily on first use. Each file's copy sits in an anonymous namespace and so is per-file. Moving them into the header also gives one object per test binary, which matches the comment I'll attach: every crystal of a test refers to the same block. I keep the lazy static and avoid a namespace-scope global, because a global could run into static-initialisation-order trouble with other statics in the tests.

I'm settling on the name Cells1 rather than Cells. More files already use it, and it pairs naturally with Cells2, which says which cutoff each block serves. The cost is renaming every Cells() call in the files that used the short name. In this file that means the explicit-molecules cases, the fill test, the star test (both constructions), the faulty-text and unreadable-file child runs, and the bundled-examples test. The symmetry and two-waters files need the same rename, including the pointer comparison.

Once the local definitions are gone, the anonymous-namespace versions must be deleted everywhere. Otherwise an unqualified call would see both the local function and the inline one in the header's namespace, and the call would be ambiguous. Since the header spells the type quenvar::LatticePoint in full, it needs no using-declaration, and the existing `using quenvar::LatticePoint;` lines in the test files can stay as they are. One file has a default argument, Build(..., const LatticePoint& cells = Cells1()). That will now resolve to the header function, which is fine. I should still grep for any other file with its own Cells, Cells1 or Cells2 copy, because every local copy has to go for the shared one to be used without ambiguity.

Behaviour should not change. Each construction still gets a block of size (3, 1) and the same family codes and seeds. The star test's "each construction draws afresh" check still depends only on the random draw, not on the cells. The child-process tests call Cells1() inside the forked lambda, so a static first built in the child is still fine.

For verification, the existing suite is the pin. The symmetry test's pointer-equality check should keep passing, which shows that one shared object is handed to each Crystal. Every file should compile without ambiguity errors, and all the components-file expectations on pressure, components, variables and error lines should stay the same.